When a mission file holds an absurdly long field, such as a 5000-character fuel value, time or date, the reader's error and warning messages copy the whole field back. Messages should stay short and readable, with the long field cut off and marked as cut.

Right now the reader builds its messages by wrapping the raw field in quotes with std::string(F[i]) or std::string(text). This happens in Int, Clock, Lookup, the WORLD_TIME date check in ReadWorld and the unknown-airfield note in ReadFlightWaypoint. Because it copies the whole field, a corrupt or fuzzed file can produce a message thousands of characters long. Capping the whole message later would be the wrong fix, since it could cut off the fixed wording after the echoed field. I'd rather add one helper, EchoText, that shortens only the echoed field and adds "...". Every one of these call sites then goes through it. Other places that echo file text still need a look.

The test runs ReadMissionSet on three edits: a junk FUEL value, a junk hour in the time, and a junk date. For each it expects a failed read and a message under 120 bytes. It also checks that the message contains 40 'x' followed by "...". That pins down that the field is echoed and visibly cut, so the cut length must be at least 40 and leave room for the surrounding wording.